The print dialog and the converter each have their own balloon-tip widget, FileNameBalloon and ConverterBalloonTip, which do the same job. Their names and API differ: ShowAt against Show, detach against Detach, box against anchor. This duplication makes the code harder to maintain and the tests harder to write. We want one shared balloon component, with one consistent interface, used by both windows.

Today frmPrintListToFile builds a FileNameBalloon. It calls ShowAt(txtFileName, FileNameBalloon::Icon::Information, BalloonTitle(), BalloonText()) when the file name is empty or not legal, and it calls detach() in done() before QDialog::done. The converter window already uses ConverterBalloonTip. That class has Show(anchor, icon, title, text), Hide, Detach, an anchor() accessor, a 10-second auto-hide timer, and an application-wide event filter that dismisses the balloon on a click or key press. I'll rename ConverterBalloonTip to a general BalloonTip and point both windows at it. Its design is the more complete one, so I'm keeping it rather than folding it into FileNameBalloon.

In this dialog, the construction, the Show call and the Detach call need to change, and the header has to switch its include and member type. The converter's BalloonTip() accessor would now shadow the class name, so it becomes Balloon(). FileNameBalloon can probably be removed once nothing references it. The print-dialog test should still find a child named "balloonTip", check anchor() against txtFileName, and check the Information icon, the "Error" title and the existing text. It should also confirm that typing in the box still dismisses the balloon.